The launcher check refuses launchers that the installing administrator unpacked. The installer runs as an administrator. The files it unpacks are owned by that user, and their access list grants that user full control. The check accepts only SYSTEM, Administrators and TrustedInstaller, so it rejects a correct install for naming "another principal".

The installing administrator should be accepted as owner and as a holder of change rights, because they could replace the launcher anyway. Other users must still be refused. The tests should also cover a launcher whose file or folder Everyone may change.

Today `launcherSecurityProblem` takes a security descriptor and an out-parameter for the principal. It returns a phrase when the owner, or any access entry carrying change rights, is not `trusted`. `trusted` knows only three principals: LocalSystem, BUILTIN\Administrators and TrustedInstaller. `checkObject` reads the owner and access list of the launcher and its folder. It turns a non-null answer into "The launcher … is refused: …".

An administrator's own files fail that test. When an elevated user creates a file, the owner can be that user's SID rather than the Administrators group. The inherited list then carries an entry for that user. `trusted` sees a plain user SID and refuses it, even though that user is an administrator and could overwrite the launcher directly.

I don't want to accept every member of Administrators by membership, or every user SID. The check exists to catch principals other than the administrators. So I pass one extra SID, the installer, into `launcherSecurityProblem`, and `trusted` compares against it with `EqualSid`. A null installer keeps the old behaviour exactly. `installingAdministrator` fills that SID only when the process token is a member of BUILTIN\Administrators, checked with `CheckTokenMembership`. It reads the token user with `GetTokenInformation`. A non-administrator process therefore gets no installer, and its own files are still refused.

`checkObject` needs the new parameter threaded through. Whatever entry point calls it probably has to compute the installer once and pass it along for both the launcher file and its folder. The access-entry loop in `launcherSecurityProblem` should use the same two-argument `trusted`, so an owner and an entry for the installer are treated alike. I still need to confirm that part.

Edge cases come first in the unit tests. I build a descriptor owned by S-1-5-21-1-2-3-1001, with a full-access entry for that SID and read access for Everyone. With that SID as installer the call returns null. With a null installer it returns non-null, so another user's file is still refused.

The existing "no access list" case used the SDDL `NO_ACCESS_CONTROL`. Wine reads that as an empty list, which denies everything, so the case can't pass there. I drop it from the table and build a descriptor by hand instead: Administrators as owner and a present, null DACL. It must be refused with the principal "Everyone".

I also want an end-to-end test through the JNI native `ServiceManager._launcherProblem`. It takes a path and an int array for the status. The test creates a temporary folder with a launcher file in it. The fresh launcher must come back empty with status 0, since it belongs to the running administrator, which is exactly the case being fixed.

The test then gives Everyone change rights on the folder. Under Wine that becomes a world-writable mode. The text must name the launcher and say "Everyone may change the folder …", with status still 0. Doing the same to the file must produce "Everyone may change the file …". A path under a missing folder must give an empty text and ERROR_PATH_NOT_FOUND, so "not there" stays distinct from "refused". The test cleans up the file and folder at the end.